When a command like `show` is forwarded to an already running window, the calendar grid it prints should be drawn for the caller's terminal: its width and colour settings such as NO_COLOR. It should not follow whatever the window process happens to have. Output should match what the command would print if run directly.

The test `commandsReachTheRunningWindow` already checks that `show` forwarded to the running window exits with 0, and that standard output, such as an `export --csv -` to "-", travels back to the caller. Nothing yet checks that the grid the window renders respects the invoking terminal. The window process probably has no terminal of its own, or a different one, so width and NO_COLOR have to come from the caller along with the request. If they are not passed, the grid could come out with the wrong layout or with colour codes.

I add a check that runs through `home.runInTerminal` with width 80 and NO_COLOR=1, for a range from 2026-11-30 to 2026-12-02. The assertion pins the exact start of the output: a month header "2026-11 Mo Tu We", the day row "30 01 02", and a "Writing" row with plain markers like "1*". No escape codes may appear in that start. The forwarding side still needs a look to confirm that it carries the terminal width and environment to the window.